The folder dialog quietly swallows any exception a front end throws while it loads or hands over to drive mode. Each step is wrapped so that a failure is skipped and the next step runs. Because of that, real faults such as a broken view or a failing known-folder lookup vanish without a trace, and the dialog carries on in a half-set state. A list that cannot go somewhere already reports this through its false result. Any other exception should reach the front end's error boundary, where it can be reported, and should not be hidden.

At present, frmOpenPath::Form_Load puts every step inside a local Guarded helper that catches std::exception and drops it. These steps are choosing strPath from blnPrefill, setting the caption, and calling SetDrive, SetPath and SetPath on Drive1, Dir1 and File1. The comment on the helper says a throwing front end is "held to the same rule" as a list that answers false. The drive-mode hand-over probably uses the same helper, so it needs the same treatment. That rule mixes up two separate things. A false result is the agreed way for a list to say "I can't go there": the list stays put and the next step runs. An exception means something unexpected happened, and swallowing it leaves the dialog partly configured with no report anywhere.

I'm removing Guarded and the <exception> include, and calling the steps directly. The (void) casts on the list calls stay, because their boolean result is still intentionally ignored: a list that refuses simply keeps its place. I'll rewrite the comment in Form_Load to state the new split. Steps still stand alone when a list answers false, and anything else is a fault for the front end's boundary. I could have kept Guarded and logged what it catches, but the dialog has nowhere sensible to report to. The front end's boundary does, so the exception should travel up to it unchanged. I haven't checked whether every front end actually has a boundary that catches it, and I still need to look at the Qt dialog's entry point.

The test file has a ThrowingCaptionView whose test, AThrowingStepIsAbandonedAlone, asserted that file1 still reached the prefilled folder after the caption threw. That expectation is now wrong. The test becomes AnExceptionReachesTheFrontEndsBoundary, which asserts that Form_Load throws std::runtime_error. The prefill setup it used is no longer needed, because the throw happens at the caption before any list moves. I'll also reword the comment above the class so it explains the false-versus-exception distinction. Two long EXPECT_EQ vector literals get reflowed to the formatter's layout. Their contents stay the same.

One edge case to keep covered: the false-returning paths still have to continue. The existing prefill and missing-folder tests cover that, since the drive change still logs Dir1 before the folder is set. That sequence must remain unchanged.